The look at the embedded office database does not see the file the way SQLite opens it. A symbolic link at the path is not followed to the real file, so the log, its index and the journal are sought in the wrong folder. A dangling or circular link, a -wal, -shm or -journal that is itself a link, two of these names being one file, or a missing or empty database beside a log with frames can all lead SQLite to fail or to destroy data. The look must report each case up front with a clear message and change nothing.

Today SQLiteDateiAnsehen takes sDatei as given. It reads the main file alone, and where oGanz does not call it whole, it reads it with its -wal or -journal as SQLite would. Writes stay in memory, and the cost is bounded by twice what the log or journal takes on disk and 32 MiB. Before that it answers at once for a -wal, -shm or -journal that is no plain file, one the user may not read, or a -wal or -shm of another user the user may not write. The gap is that SQLite follows a symbolic link at the path to its target and keeps its side files beside that target. My look searches beside the link, so it checks and reads the wrong -wal and -journal.

I want the look to follow the link chain itself, resolving relative links against their own folder, and to record the file SQLite really opens in a new field, Datei. Every side-file check then runs beside that file. A link to nothing and a link in a circle get their own kinds, sdaVerweisLeer and sdaVerweisKreis, because SQLite would either create a file somewhere unexpected or fail. I could just canonicalise the path with the filesystem library, but that only fails with an error where the link dangles or loops, and gives neither a kind of its own. It also stays silent about where a dead link leads, and the message should name that target.

Next come the cases SQLite cannot handle or would damage. A side file that is a link gets sdaBeidateiVerweis, since SQLite will not open such a file through a link. Two of the main file, -wal, -shm and -journal being the same inode gets sdaSelbeDatei, with Gleich naming the other one. A missing or zero-byte main file beside a -wal that holds frames gets sdaLeerMitLog, because SQLite would delete that log. All of these must be caught before anything is opened. A hot journal that names a super-journal has to be counted too. If that super-journal is no plain file or is far larger than SQLite ever writes, the look ends as sdaNichtAngesehen with oSammeljournal and Beidatei set to it. For the memory limit I also want iGrenze, so the message can give the bound. oFormatUnbekannt separates "SQLite's file, unknown schema format or version" from plain damage, and oWalModus records the header's journal mode.

The permission checks on -wal and -shm are too broad now. They should apply only where SQLite actually uses those files: WAL mode, a non-empty -wal, a file still to be created, or a caller that will open a whole file for writing in WAL mode. That last case needs a new parameter, oWalSchreiben, defaulting to false so existing callers keep their behaviour. Opening side files through SQLite's own layer is also wrong for a pure look. It gives an empty log or journal the database's mode, and the owner when run as root. So side files should be opened read-only with no link followed, non-blocking, and checked to be plain. The main file stays on SQLite's layer so this process's locks survive the close.

Elsewhere, the message builder has to name the file SQLite opens along with the link that leads there. It needs texts for the new kinds and advice to remove or rename what lies under Beidatei. The header comment must describe the new order: reasons to refuse come first, then the read.

The tests should pin down each new kind. Cases: a relative link chain whose side files lie beside the target, a dangling link, a loop, a -wal that is a symlink, a hard-linked -shm, and an empty main file beside a -wal with frames. Each should check that the folder's contents, sizes and hashes are unchanged afterwards. The helper that lists a folder's contents will probably be shared between test files. The existing sparse-journal test may need its expected line adjusted.